The parameters of CompareUtil are named A and B. That breaks the project's naming convention, under which parameters take an A prefix followed by a descriptive name. Rename them so the comparator reads consistently with the rest of the code, and leave its behaviour exactly as it is.

CompareUtil takes two utilities and an epsilon. When AEpsilon is nonzero, that value is the tolerance. Otherwise the tolerance is max(min(|A|, |B|) * 1e-12, 1e-12). The function returns 0 when the absolute difference is within the tolerance, and -1 or 1 by order otherwise. Only the bare parameter names A and B clash with the convention, since AEpsilon already follows it. I am renaming them to ALeft and ARight, which says which operand is which for the sign of the result. I am not using longer domain names, because the same pairing probably appears in other comparators such as Tolerance. Once renamed, the tolerance expression no longer fits on one line, so I am wrapping it.

The logic must stay the same. That covers the zero-epsilon rule, the inclusive <= boundary and the sign convention. The leading comment still describes the operands as A and B. That is readable, but I should check whether it ought to match the new names. Existing tests of equality at the tolerance boundary and of ordering should pass unchanged.